Two things go wrong in the entry list windows. First, after picking several entries with Ctrl+clicks, extending with Ctrl+Shift+arrows throws away those earlier picks and keeps only the new range. The range should add to them, and shrinking it back should return exactly to the earlier picks, as in other list controls. Second, dropping a file such as a .syx onto a list window does not import it the way a drop anywhere else on the main window does. Files dropped on a list should behave exactly as on the main window.

Today ExtendTo takes its anchor from m_nAnchor when MarksValid() holds, otherwise from KeyRow(). It builds a fresh vector of the rows between the anchor and the target and hands that to SetSelectedRows. Nothing remembers what was selected before the range began. ToggleRow, the Ctrl+click path, sets the anchor to the clicked row when it selects it, so the next Ctrl+Shift step starts in the right place but replaces the whole selection. Picking 2, 4 and 9 and then pressing Ctrl+Shift+Down leaves only 9 and 10.

I will keep a set, m_rangeBase, holding the rows that Ctrl+clicks selected. SetSelectedRows clears it, because any other way of setting the selection starts over. ToggleRow then refills it from the resulting rows after its call. To do that I restructure ToggleRow so both the add and remove branches fall through to that line, not returning early. The one early return left is the "last selected entry stays selected" case, where nothing changes. ExtendTo copies the base only when MarksValid() says the marks still belong to the current key row and row count. Otherwise it uses an empty base, since a stale base could name rows that no longer mean the same thing. It unions the base with the anchor-to-target range and builds a std::set so the rows come out sorted and unique. It passes them on as a vector, then puts the base back, because SetSelectedRows just wiped it. Putting it back is what makes shrinking work: each step recomputes from the same base, so Ctrl+Shift+Up after Ctrl+Shift+Down returns to exactly the Ctrl+clicked rows, not keeping 10. The alternative, unioning with the current selection, would grow but never shrink. The header needs the new member next to m_nAnchor.

For drags, dragEnterEvent, dragMoveEvent and dropEvent call PassDragOn when the data is not an entry drag. PassDragOn ignores the event, walks up to the first parent that accepts drops and sends the event to it directly. As far as I understand Qt, an ignored drag event is already propagated to parent widgets by the application, with its position mapped on the way. The hand-made resend is probably redundant, and it also delivers the viewport's coordinates to the parent unchanged. I will drop PassDragOn and its declaration and just call e->ignore(), with a note that Qt passes files on to the main window. I still need to check that nothing between the viewport and the main window accepts file drops and swallows them.

Tests should pin both behaviours. In the undo test that Ctrl+clicks rows into 2, 4 and 9, Ctrl+Shift+Down should give 2, 4, 9, 10, and Ctrl+Shift+Up should give back 2, 4, 9. A file test should open a patch bank and send a QDragEnterEvent with a .syx URL to the active view's viewport, expecting it accepted. It should then send the drop and process events, expecting the same import message as a drop on the main window, one box starting with "mixed.syx holds 1 patch.".